Importing observed rainfall intensities from the main window asks for the file before the user has confirmed the "読込みますか" question. The file dialog should appear only after the user answers Yes. A No should end the command with no dialog shown, which matches the intended order of the prompts.

Today ImportObservedCsv takes the path as a parameter, so the caller has to choose the file before the function runs. The function then asks ui.Confirm and returns if the answer is no. An empty path counts as a cancelled dialog and returns quietly. Because of this signature, a window can only open its file dialog before the confirmation, which is the wrong order. I will add an overload that takes a callable returning the path. It calls that callable only after Confirm returns true and then handles the result exactly as before, so an empty path still means cancel. The existing path overload will forward to it with a lambda that returns the given path. Its behaviour stays the same, and existing callers and tests keep working.

I could instead split confirmation and import into two public calls. That would leak the ordering to every caller, so I prefer the callable. The header also needs <functional>. The main window's import command probably has to pass a lambda that opens the dialog; I still need to check that wiring. A test should pin down that the chooser is never called when Confirm answers no, that it is called once when Confirm answers yes, and that an empty returned path leaves the form unchanged.